The sample chart for Maria (Lisbon, 25/4/1974) builds its coordinate text, which contains the non-ASCII "º", differently from the test suite. I want every field decoded from UTF-8 the same way the tests do, so both feed Cast identical strings.

Right now lancaMapa assigns each text field of CamposMapa with its own QStringLiteral, sets sexoMasculino to false right after txtNome, and then calls Cast. Most of the values are plain ASCII. txtLatitude ("38º43' N") and txtlongitude ("9º8' W") are not. QStringLiteral turns the literal into a string at compile time, so how "º" comes out probably depends on how the compiler reads the source. The test helper, by contrast, builds latitude and longitude with QString::fromUtf8. I want this sample to go through the same explicit UTF-8 decoding, so a coordinate parse that fails in one place fails in the other too.

Rather than wrap seven assignments in fromUtf8 one by one, I use a small table that pairs each QString field pointer with its raw text and loop over it. That drops the repetition. sexoMasculino is a bool, so it stays a separate assignment. Nothing else in the function changes, and it still returns Cast(campos, mapa). A test should pin down that this sample still casts successfully and that the "º" coordinates parse to 38°43′N and 9°8′W.